The dimensions of the sprite sheets (anim, gauge, bullet, and so on) are repeated as bare numbers in several places: the loader, the renderer, the tests and the generated art. If one copy changes, the others silently drift apart, and art can end up where the frame does not expect it. All of these should take the sizes from one shared source.

In this file, PreparingMaps loads warior.bmp with a 0, 0 size. It loads anim.bmp, gauge.bmp and bullet.bmp with hard-coded sizes of 400×40, 120×40 and 80×40. The same numbers appear again in the display tests' MakeSheet calls, in the shipped-image size checks and in the art's Shape namespace. The cell helpers in Render.cpp also use them: 60-pixel soldier cells, a 121-pixel team row step, 40-pixel object cells and 10-pixel bullet cells. Nothing ties these copies together.

I am putting the geometry in a single SheetGeometry header under a Sheet namespace. The loader, the renderer, the art's Shape constants and the tests will all include it. Here that means adding the include and swapping the three literal pairs for Sheet::AnimWidth/AnimHeight, GaugeWidth/GaugeHeight and BulletWidth/BulletHeight. The warior load keeps its 0, 0 arguments because I am not changing how it is sized. The header's values must equal the old literals, so nothing changes at runtime. ScreenWidth and ScreenHeight already exist and stay where they are. The shipped-image size test is the one that should pin this down: it checks that every bitmap on disk matches the constants the display actually loads with.